The generated property reference shows string defaults in its own quoting, not the way form descriptions write them. Tabs, line breaks and other non-printable characters come out raw, which can break the table. Defaults should read exactly as in a form description.

The reference builds a string property's default text in DefaultText, using a local Quoted helper. That helper wraps the text in single quotes and doubles any quote inside, but copies every other byte unchanged. So a default holding a tab, a line break or a byte outside printable ASCII reaches the Markdown cell as it is. That differs from what the form writer produces, and a raw line break probably splits the table row. The writer already has the right rule in QuoteString, where such characters become #code, as in 'a'#9'b'.

I could teach Quoted the #code form, but then two copies of the rule would drift apart. Instead I will take QuoteString out of the filer's anonymous namespace, declare it in Filer.h and call it here, dropping Quoted. An empty default still shows as ''. Tests should cover a default with a quote ('It''s'), one with a tab ('a'#9'b') and an empty string.